The sources are not formatted consistently. Some files keep short functions and switch cases on one line and others do not; some lines run well past the width the rest of the code keeps to; trailing comments drift out of alignment; and the pad-seat test includes its own header after the system headers instead of first. Review diffs pick up this layout noise. I want the whole tree, tests included, brought to the one style the project's formatter produces, with no change in behaviour, so later changes show only real edits.

The pad-seat test currently includes "media/padseats.h" last, after gtest and the standard headers. In the formatted layout a source file's own header comes first, followed by a blank line and then the other groups. That order also shows that the header compiles on its own. Elsewhere in this test the only layout difference is the calls to seats.instanceof. The formatter appears to read instanceof as a keyword and puts a space before the parenthesis, so the calls become seats.instanceof (2), instanceof (p), instanceof (own) and instanceof (at). The compiler does not care about that space, so the assertions and the random-plugging loop behave the same.

The odd instanceof spacing tempted me to either rename the method or fence those lines off from the formatter. Renaming touches the seat code's interface and every caller, which is beyond a formatting pass. Fencing lines off weakens the rule that the tree is exactly what the formatter emits. So I accept the space as it comes out.

The same pass touches other files. One-line function bodies such as actionname, valid, releaseplaces, placedown, validplayer and validbutton get split onto separate lines. Each case label in stickpushed and gamebutton gets its own return line. Long statements and comments are wrapped, including the static_assert over the scancodes, the pressed-ring comment, and the button reads in readstate and padevent. Array initialisers are realigned into columns, and trailing comments are aligned again. None of this should change any token that matters.

There is no new test to write. What has to hold is that the existing suite still builds and passes unchanged. I also need to check that a second formatter run over the tree produces nothing, so that the style is stable and not fighting itself.